Two screens, the main screen and the other-clubs screen, each carry their own copy of the light panel background and of the club-name label style. That style puts the club's name on its colours and falls back to black or white text when the club's text colour would not read. The copies have already drifted apart: one pads the label by 4 pixels and the other by 3. Any fix to the contrast rule or the panel colour has to be made twice. Both screens should share one definition and keep their current look, including each screen's padding.

Right now the other-clubs screen defines two file-local helpers. Painel gives a widget a Window brush of (238, 238, 232) and turns on autoFillBackground. Estilo takes a background and a text colour, works out each one's luminance with the 0.299/0.587/0.114 weights, and when the two differ by less than 60 replaces the text with black (background brighter than 128) or white. It returns a QLabel stylesheet with a #404040 border and 3px vertical, 10px horizontal padding. The main screen has the same two functions word for word, except that its padding is 4px. The duplication is the real problem. Nothing is wrong with the behaviour, but the two copies are bound to drift further.

The ui layer already has a home for this kind of helper. PintarFundo and FaixaClara in the background module handle legibility over the tiled backdrop, so I'm moving Painel there unchanged and the style as EstiloDoClube. The name says what it styles, which matters once it stops being file-local. The vertical padding is the one real difference between the copies, so it becomes an integer parameter that defaults to 4, the main screen's value. The other-clubs screen passes 3 explicitly. I keep the per-screen value instead of picking one for both. The main screen notes that its label's padding takes a known share of its pixels, so changing the padding could upset that sizing. The padding goes in through a second arg() call after the two colour names, so the %3 placeholder doesn't get mixed up with the colour strings. The shared module needs <cstdlib> for std::abs, and its header needs the declarations along with a comment on the fallback rule.

On the other-clubs screen I replace the three Painel calls, in MontarEscolha, MontarCabecalho and MontarDetalhes, with ui::Painel. AtualizarCabecalho keeps its existing logic: with no club, the stylesheet is an empty string. Otherwise it uses ui::EstiloDoClube(CorDoJogo(t.corfundo), CorDoJogo(t.cortexto), 3). The main screen gets the same treatment for its panels and menus, and it calls EstiloDoClube with the default padding, including the "Sem clube" placeholder colours in MostrarAguardando.

Edge cases carry over unchanged. The test is strictly less-than-60, and the black/white choice uses strictly greater-than-128, so a background at exactly 128 luminance gets white text. A text colour equal to the background always triggers the fallback.

A test should check the following. EstiloDoClube with clashing colours yields black on light backgrounds and white on dark ones. Readable pairs keep their text colour. The padding value shows up in the string, 4 by default and 3 when passed. Painel sets the (238, 238, 232) Window brush and autoFillBackground.